Recording a sale writes many rows, and each record set prepares its own write statements and finalizes them when it is destroyed. A user action that spans several record sets prepares the same SQL again and again. Write statements should be prepared once per database connection and shared, so a sale stays quick.

At present RecordSet::runWrite gets its statement from RecordSet::writeStatement. That function caches prepared statements in a per-record-set hash, writeStatements_, and the RecordSet destructor finalizes them. The cache therefore lasts only as long as one record set does. Each new record set over the same connection prepares the same INSERT or UPDATE again. I want to move the cache and the preparing code onto Connection, which owns db_, so every record set on that connection shares it. The failure path stays as it was: if sqlite3_prepare_v2 fails, take error(), finalize, and throw. Connection's destructor has to finalize all cached statements before sqlite3_close_v2.

Because the statement is shared, every caller must reset it and clear its bindings after use, even when a step fails. runWrite already calls sqlite3_reset and sqlite3_clear_bindings, but the error paths still need a look. I also need to check that no record set outlives its connection. The header needs QHash and a forward declaration of sqlite3_stmt. The sale benchmark should answer yes to the open-session prompt so the load path is exercised, and it should warn only when more than one message appears.